The decode benchmark's "ratio_file" counter, which compares the best decode of the files with the best plain read-and-parse of them, uses wall-clock time only. On a busy machine, time spent waiting for a core lands in either side unevenly, and the ratio swings between runs. That makes it hard to judge against the goal. I want a second file ratio measured in the thread's own processor time, system calls included, reported next to the existing counters. The header comment at the top should explain what it means.

Today `measure` times each pass over the files with `bench::Clock` and keeps the minimum as `best`. In each iteration it also takes the minimum of `bench::parseSeconds(texts)` and `bench::parseFilesSeconds(paths)` as `parse` and `parseFile`. The three runs take turns within the same loop iteration so that outside load affects them alike. That alternation helps, but wall-clock time still counts any moment the thread sits runnable without a core. When the decode and the file parse are short, as with the small files and test fixtures the header mentions, one unlucky preemption can dominate a sample, and the minimum over iterations does not always wash that out.

The fix I want is to measure processor time in parallel with the wall-clock numbers rather than replace them. The existing counters and `SetIterationTime(elapsed)` keep their meaning, and a new `ratio_file_cpu` sits beside `ratio_file`. I'll add a small helper, `threadCpuSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. It needs `<ctime>`. Thread CPU time includes time spent in the kernel for this thread, so the open and read calls still count on both sides. That is the point of the file comparison, since the header says the system calls cost about as much as parsing for small files.

Inside the loop I take a CPU reading just after the wall-clock start and again after the work. I keep the minimum as `bestCpu`. I bracket only the `parseFilesSeconds` call with a second pair of readings to get `parseFileCpu`. The CPU comparison is against the file parse only, not the in-memory parse, because that is the fair baseline for a decoder that has to read files.

The bracket around the file parse also contains the `std::min` and the return of the timing helper. Those cost nothing measurable next to a parse. Thread CPU clocks have coarse resolution on some systems, which may matter for the few-kilobyte fixtures, and a zero `parseFileCpu` would make the ratio infinite. In practice a whole file set should take well over a tick, but a quick look at the smallest set is worth doing. This relies on POSIX `clock_gettime`. If the benchmark is ever built on Windows, that needs a look. A check should confirm that `ratio_file_cpu` appears for every file set and lands near `ratio_file` on an idle machine. It should stay steadier than `ratio_file` under deliberate background load.